The admin tool cannot pack a day's ticks into per-symbol columns, which the server would read in place of the rows. There is also no way to check that packs already written still match their rows. I want an admin command, `pack`, that packs every day held, or only the days between an optional `--from` and `--to`. With `--check` it should compare each pack with its rows instead of writing. It should report days, symbol keys, packs, ticks and bytes, print each difference to stderr, and exit non-zero when any difference is found. That gives operators a way to build packs and to verify them.

Today the admin dispatcher knows init, import, derive and sample, and anything else falls through to RunSample. Every option listed in kCommandOptions is parsed as taking a value: either name=value, or the next argument, with "needs a value" thrown when none follows. So I can't add a bare `--check` switch to the table without changing the parser too. The server side is starting to read a day's ticks through a generic Ticks interface in TickScan::ReadDay rather than from the table directly, which is where packed columns come in. The admin side needs the command that produces them and checks them.

For the parser I'll keep a small set of value-less options next to kCommandOptions. A name in that set given bare gets the value "1" and doesn't consume the next argument. The same name written with '=' throws a usage error ("takes no value"), so `--check=0` can't quietly mean "on". RunPack then tests presence with options.count("--check"), not the value. Other options keep their current handling. A table of flag names is less ad hoc than special-casing `--check` inside Parse, and it covers any later flags.

RunPack follows RunDerive's shape. DayOption reads `--from` and `--to`, with 0 meaning open. When both are set and from is after to, it is a usage error, raised before any work starts. The work itself lives in PackStore, behind a ProgressBar labelled "check" or "pack", and the bar is scoped so it finishes before the summary line is printed. The summary states days, symbol keys, how many keys have a pack, ticks, and pack bytes. Each problem goes to err, prefixed "histdata-admin: pack --check:". The exit code is kExitFailed when any problem exists, which matters for scripted verification. Usage text gets an entry that also says import and sample pack the past days they write, and that a change to a day's rows drops the packs it touches. Those other files still need a look to make sure that claim holds.

Day selection shouldn't be duplicated. Deriver has a private InRange that filters tick tables by name, and a closed range expands into the set of table names because one name stands for days a century apart. Pack needs exactly that filter. So I'm moving it beside ListTickTables, which now takes first_day and last_day and filters before sorting. The name-to-day parsing moves into a shared DayOfTableName, and Deriver's DayOfTable calls it. Deriver drops its own filter and its range_names_ member.

Tests should pin several things down. `pack --check` parses without swallowing the following argument. `--check=x` is rejected. `--from` after `--to` is a usage error. A range bounded on only one side still filters by parsed day. Derive's day selection is unchanged after the move. `--check` exits 1 and lists problems when a pack disagrees with its rows, and exits 0 otherwise.